Writing a listing of a compiled program spends too much time on the first column of each instruction line. That column is the opcode's name, left-justified in twelve places as "%-12s" prints it. Every line looks the name up again, measures it and pads it one blank at a time. Large programs produce many such lines, so this adds up. We want the listing written faster, with output that stays byte for byte the same for every opcode and name length. That includes unusual opcodes and names of twelve characters or longer.

Today ListingLine::name takes a C string and does all the work for every line. It asks the block writer for room (longest), copies the text after a strlen, and then appends blanks in a loop until twelve columns are filled. For instructions, list_instruction calls it with listing_name(opcode) in each of its four branches. So every instruction line pays for the name lookup, the length count and the padding loop, even though a program uses only a small set of opcodes over and over.

The name for a given opcode never changes, so both the lookup and the padding can be done once and reused. My plan is a small table on the ListingLine, indexed by opcode, for opcodes from 0 up to but not including 1000. Each entry keeps the name already padded with blanks in a 16-byte buffer, plus the printed length, which is the larger of the name's length and 12. A length of 0 means the entry has not been filled yet. That marker works because the stored length is never below 12. Writing a line then becomes one fixed 16-byte memcpy and an advance of end_ by the stored length. The writer probably has more than 16 bytes of room once longest is reserved, but I need to confirm that longest is at least 16.

I considered caching the pointer and length from strlen but keeping the padding loop. I also considered padding with a variable-length copy. Either way a per-line loop or length-dependent copy would remain. A fixed-size copy from a buffer that is already padded is cheapest, and the compiler can turn it into a couple of stores. Writing past the printed length is harmless, because the next field overwrites those bytes.

The edge cases are what decide correctness. Opcodes that are negative, or 1000 and above, are not cached. Names longer than 16 characters do not fit the buffer. In that case pad records the length but leaves the text unfilled, and padded returns nullptr for that opcode every time. Both cases fall back to the general name path, which must still print "%-12s" exactly. Names from 13 to 16 characters fit the buffer with trailing blanks, and only their real length is counted. A name of exactly 12 characters gets no padding. I am also tightening the general name(): it now writes twelve blanks and copies the characters over them, which avoids both strlen and the padding loop. I will keep the cache a member of ListingLine rather than a global, so there is no shared state to worry about.

The four call sites in list_instruction switch from name(listing_name(opcode)) to the new per-opcode method. Calls that pass other text keep using name(). The number field writer in the output code is being reworked at the same time. Its header now states that the destination needs room for 12 characters. That fits inside a line's reserved room, but I should check how longest is derived.

Tests should compare whole listing lines against snprintf with "%-12s". They should cover names shorter than twelve, exactly twelve, between thirteen and sixteen, and longer than sixteen, plus opcodes below 0 and at or above 1000. They should also check that the same opcode listed twice, once cold and once from the cache, gives identical text. Finally, an existing listing of a real program should come out unchanged.